The snapshot enumerator's source no longer matches the formatting style the rest of the codebase is being brought to. Its template header and its short Clone override are wrapped differently from the agreed layout. The file should conform so the formatter reports no differences and reviews stay free of whitespace noise.

SnapshotEnum currently puts its template parameter list on its own line, above the class head that derives from ComObject<Enum>. Its Clone override spreads a one-statement body across four lines. That body copies out a fresh SnapshotEnum built from items_ and position_. The style now being applied across the project uses a wider column limit, keeps the template header on the same line as the class declaration, and lets short member functions defined inside a class sit on one line. Out-of-class definitions elsewhere get expanded into full braces instead. So this file needs both constructs reshaped to match.

The edit is purely textual, and nothing about Enum, Item, the vector of ComPtr<Item>, or Clone's semantics changes. The only thing I need to check is that the joined Clone line still fits within the column limit. Otherwise the formatter will simply split it again. I'll confirm this the easy way: after reformatting, running the formatter over the file should leave it untouched, and the project should build and pass its existing tests unchanged. There is no new behaviour for a test to pin down.